When the disk fills while the demo tool writes its sample plot, writeDemoPlot still reports success, and a half-written package can be left behind. A failed write should make the demo report failure, so a damaged file is never passed off as a finished plot.

Today writeDemoPlot returns false only if openPlot fails. After that it calls the three page builders, closePage after each one, then closePlot, and returns true. The writer now tracks write failures on the page stream and on the package. When the plot ends, the writer removes the package file, and closePlot throws WriteFailed as a DWF::DwfResult::Enum. The writer's header also says that package failures in general reach the caller as a thrown DwfResult::Enum. Nothing in the demo catches that, so the exception would escape writeDemoPlot.

I'll wrap the page building and closing in a try block. A catch of DWF::DwfResult::Enum turns any such failure into a false return, which means including DwfResult.h. The writer already removes the incomplete package, so there's nothing for me to clean up here. I won't re-check the file afterwards, because the throw is the writer's documented way to report a failure. Catching only the enum keeps other exceptions, such as bad_alloc, propagating as before. If a page call throws early, the writer's destructor probably still tears the plot down, but that needs a look. A test should run the demo against a writer whose writes fail and check two things: that writeDemoPlot returns false, and that no package file is left on disk.